The Scratch Select dialog reads and writes the settings store itself. It takes the "FVL" and "SelPos" values from section "Settings" when it opens, and it writes them back when Ok is pressed. This ties the grid and the dialog to the global settings. Their tests then need a fake settings store and must inspect stored values just to check keyboard behaviour. The dialog should instead receive the stored first row and selection from its caller. On Ok it should hand the chosen entry and first visible row back, so the caller decides what to persist. It should not write settings on its own.

Today `ScratchSelector::StartFrom` takes a `platform::SettingsStore`. It reads "FVL" and "SelPos" from it, clamps a negative first row to zero, and lets a differing `boxSelection` override both. `Store` writes the two values back, and `ScratchSelectDialog::accept` calls it with `platform::Settings()` before accepting. `RunScratchSelect` then returns only the selected index. The dialog test checks persistence by reading `services.settings` after Return, and checks cancellation by finding the store empty. Those checks are about storage, not the grid.

I'll give `StartFrom` the plain integers: storedFirstRow, storedSelection and boxSelection. The clamping and override logic stays identical, including -1 meaning "no box selection" and the `boxSelection / 3 - 12` row, floored at zero. `Store` goes away, and so does the `accept` override, so Ok and Enter just accept. `RunScratchSelect` takes the stored row and selection and returns both the selected index and the first visible row on acceptance, so the caller can persist them. I prefer returning a small value over passing a store or a callback, because the dialog then has no I/O at all. The header drops its `platform::SettingsStore` forward declaration, and the selector source and its test drop the settings includes. Whatever calls `RunScratchSelect` needs a look: it now has to read the two values beforehand and write them after an accepted result.

The selector test should pin down the same opening cases with literals. Box 40 gives selection 40 and row 1. A box equal to the stored selection keeps the stored row 4. Box 10 floors to row 0. -1 keeps selection 7. The dialog test should start from (0, 0, 40) and confirm row 1. After Home and PageDown, Return accepts with selection 9 and first visible row 0. Escape simply rejects.